When building an opening library, the line extracted from one game is kept so the next game can resume from the moves they share. Today every game copies up to the same fixed number of plies into that saved line, whatever the games look like. In a mixed collection, where consecutive games share few moves, this wastes copying on positions that are never reused. The kept depth should follow how much consecutive games actually share.

Right now BUJK_fxQP calls keep(i, child.MOV2, mov) for every ply below kResumedPlies (16). That means each game copies up to 16 moves into `last`, even when the next game will probably diverge after two or three. Only the shared prefix is reused: `shared` plies get assigned from last->mov and last->san, and last->length is set to shared. Everything copied past that point is thrown away unless the next game follows the same line. Sorted collections benefit from deep copies. Mixed ones pay for them without any return.

My plan is to make the keep depth adaptive. Whenever we resume, I'll set last->keep to the smaller of kResumedPlies and shared plus a small margin, kResumedBeyondShared = 3, and the loop will test i < last->keep in place of the constant. That way 16 stays the ceiling, and the depth grows or shrinks with how much the preceding games actually overlap. I prefer this to just lowering the constant, because a lower constant would hurt sorted inputs.

ExtractedLine needs a new `keep` field. Its initial value has to be worked out, probably kResumedPlies. I still need to check whether the resume block runs for the first game or when shared is zero. If it doesn't run in those cases, `keep` holds whatever it had before.

Tests should cover three things. A sorted sequence should still reuse long prefixes. A mixed sequence should keep only shared + 3 plies. And the moves each game extracts must be identical whatever `keep` is set to.